While a collection run is working, the window still accepts edits to the source, destination and file-type boxes, clicks on the operation buttons, the browse buttons and dropped folders. None of that should change or appear to change what the run does. The inputs should be frozen for the length of a run and come back exactly as they were afterwards, with the focus and the Enter key behaving normally for the next run.

Today the run reads the boxes from the window more than once, and only the operation is captured up front, so a mid-run edit could steer it. I plan to read all four inputs once into a snapshot as the run starts and to add a window call, setInputsEnabled, that frmMain implements. On lock it records each control's current enabled state in m_enabledBeforeRun, remembers the focused widget in a QPointer, and disables the controls. On unlock it restores exactly those states instead of blanket-enabling. This matters because the destination pair may already be disabled for Delete or Recycle.

Several edge cases follow. operationChosen can be triggered from code during a run, for example by the settings dialog, so it must not touch the destination pair while locked. It gets re-applied after unlocking. Drops onto the boxes must be refused. A focusField request during a run is deferred into m_focusAfterRun, and QPointer guards against widgets that go away. Restoring the default on 実行 keeps Enter working. The test window stubs need the new override, and idle() should require the inputs to be enabled again.